The JSON record code and the code around it are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Some one-line function bodies and long call expressions run past the line width the rest of the code keeps to. Include order is ad hoc. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting rules: indented access labels, wrapped long signatures and calls, and short bodies split onto their own lines. No behaviour should change.

In this header, `public:` and `private:` sit at column zero inside `RecordCodecBase`, `Field` and `RecordCodec`. Several one-liners in `Field` are long lambda-bodied modifiers such as `left_off`, `defaulted`, `omit_empty` and `omit_false`, and they push past the column limit. The `RecordCodec` constructor signature and the `return` in `record()` are long as well. Other files in the same change show the same pattern: a `public:` in `TextWriter`, one-line function bodies in the record and hash sources, and test definitions whose wrapping is uneven. The cause is only that nobody has applied one formatter configuration across the tree.

Apart from where lines break, I leave every token alone. Access specifiers get a two-space indent. Each changed `Field` modifier becomes a braced body on three lines, since none of them would fit on one. Long parameter lists and call arguments wrap with continuation lines aligned to the opening parenthesis. This is what a column-limited formatter with short-function merging turned off would do. Reflowing the lines by hand to some other taste would not survive the next automated run, so I don't do that. Include reordering in the other files also follows the formatter's sort, and since these are ordinary headers, the new order should not matter.

The thing to watch is that nothing semantic moves. The `static_assert`s in `record()` stay as they are. The `constexpr` qualifiers stay, and so do the lambda captures and the loop in the `RecordCodec` constructor that sets `object_only_`. Reordering includes can in principle expose a missing include, so each header should still compile standalone. The project-local `"flavours.hpp"` now sorts ahead of the `platform/json` headers in the test file, and it probably has no order dependency, but that needs a build to confirm.

No new test is needed. The existing record, union and hash tests should pass unchanged, and a format check over the tree should report no differences after this.